After a rotation of the data, the recomputations that depend on the magnetometer and the acceleration can run more than once or in the wrong order. The tracking instances are rebuilt directly, so they may read stale or half-updated data. Each dependent step should run once per change, after the data it reads is final.

Right now after_rotation sets the smoothing flags and then calls a chain of recalculations. These end with calculate_magnetic_heading, a redraw request, and a direct call to hooks.rebuild_tracking_instances. Steps inside that chain, such as the acceleration family through recalc_vedba and the magnetometer reset, also call heading and rebuild hooks directly. So one rotation can rebuild the tracking instances several times, and a rebuild can run before the heading it reads has been recomputed. The project is moving these dependents onto the main loop's ordered DerivedSteps, which run each marked step once, in data order. The tdo replay handler is already being changed the same way.

For after_rotation I will hold a DerivedHold for the whole function and mark rebuild_tracking_instances instead of calling the hook. The hold's destructor settles everything that was marked, in order, when the function returns. I prefer a hold to reordering the calls by hand, because the nested callees mark steps as well, and only a hold collapses their marks into one settle. A nested hold is fine because only the outermost release settles.

A test should rotate once and check two things. The tracking rebuild should run exactly once, and it should run after the heading.